When translating a statement for SQLite, a bracketed name such as `[it's -- ?]` is not read as one identifier. A quote, `?` or `--` inside it is taken for a string, placeholder or comment. As a result the placeholder count comes out wrong, and text that SQLite runs as a second statement can get through the one-statement check. Bracketed names should be treated as quoted identifiers on SQLite. An unclosed bracket should be refused.

The tokenizer in `tokenize` knows double-quoted identifiers and produces `Tok::kQuotedIdent` for them. A `[` falls through to the ordinary character handling. SQLite, however, ends a bracketed name only at the first `]` and has no escapes inside it. So in `SELECT 1 [']; DROP TABLE t; --']` the tokenizer sees a string or a comment where SQLite sees a name, and the `;` that SQLite actually runs as a statement separator is hidden from the check. The fix is to add a branch for `[` that applies only when `target == Dialect::kSqlite`. It finds the next `]` and emits a `kQuotedIdent` carrying the raw inner text. The existing quoted-identifier output then writes it as a double-quoted name and doubles any `"` inside, so `[a"b]` becomes `"a""b"`. Other dialects are left alone because they do not read brackets this way. If there is no `]`, the translation fails with "Unterminated quoted identifier in statement".

The test should check several things. The bracketed text comes out as a double-quoted name, and the `'`, `--`, `?` and `"` inside it stay literal. Only the real `?` counts, so placeholders is 1. The `[']; DROP…` input is refused with "Only one statement per request is allowed". An unclosed `[a` is refused with the unterminated-identifier message.